The benchmarks cover opening and saving the largest document, but not importing a device list, which is what users do when they click Apply in the import window. We have no timing for placing a full address schedule onto empty loops, recalculating, and recording it as one history step. Please add a benchmark that times importing the largest document's own address schedule onto its loops once they are emptied, so slowdowns in import show up.

The file currently times three things for the largest document: opening it, saving it, and opening it through a linear profile reader that goes back to the file for every key. Import is a separate path. It reads a schedule, places devices, recalculates, and records one history step, so it has no coverage. The natural input is the largest document's own address schedule, produced by Schedules::AddressScheduleCsv. Round-tripping the document's own export guarantees every row has a home, and it keeps the benchmark free of a fixture file.

Each iteration needs a fresh target with the same loop setup but no devices. I'll build a new Document on site.catalogue, copy each loop from site.largest with CaptureLoop and RestoreLoop, then call LoopEditing::ClearDevices. All of that goes inside PauseTiming/ResumeTiming so only the import is measured. The schedule string is generated once, outside the loop. I'll include DeviceList::Read in the timed part, since Apply reads and imports together. The options argument stays default.

A benchmark that quietly imports nothing would report a flattering time. So I check the outcome: if RefusedRows() is non-zero, or loop 8 does not end with 252 occupied addresses, I skip with an error and break. Checking only the last loop is a cheap sanity check, not a full comparison. The new headers are DeviceListImport, DocumentEdits, LoopEditing and Schedules. DocumentEdits is probably where CaptureLoop and RestoreLoop live, which still needs a look. The file's opening comment should also mention the import benchmark.